The page setup dialog has no list of known label sheets, so users type each size, margin and label field by hand. A catalogue of sheets is wanted. It has to be found in the same data folder the help pages use, whether that folder comes from LUMENSET_DATA_DIR or sits beside the install.

Right now HelpPagePath works out the data folder on its own. It reads LUMENSET_DATA_DIR, and if that is set it joins the file name onto it. Otherwise it falls back to "../share/lumenset/" relative to the application directory, and cleans the path in both cases. The new sheet catalogue for the page dialog needs exactly the same lookup. The dialog tests also set LUMENSET_DATA_DIR to the build data folder before opening the dialog and unset it afterwards. Copying the env-or-install logic into the catalogue loader would let the two drift apart. So I move it into a shared DataFilePath in common/data_files. HelpPagePath becomes a thin call to it, and the catalogue loader can use it as well. This probably needs the new files added to the build.

Behaviour for help pages must stay the same, and that includes an empty variable falling back to the install path. A test should pin down that an override of LUMENSET_DATA_DIR reaches the catalogue: picking the 12-up A4 sheet fills both tabs, and the postcard turns label printing off.